When a parallel backtest is stopped with Ctrl-C or SIGTERM, the program dies at once. The worker runs' temporary run protocol and run log files stay on disk next to the real ones. Instead, an interrupt should end every run under way promptly and start or take in no further sets. It should leave only the files of runs already taken in, and then end the program as the signal would have.

Two related weaknesses should be fixed as well. If some worker threads cannot start, the whole interval fails, and if none start the user gets no useful advice such as lowering VT_THREADS. A failure while storing trend-cache entries after a run should not throw the run away.

Today each worker run writes its files under the real name plus a ".{}.tmp" suffix carrying the set's position. `take()` renames them with `fs::rename` when the run is taken in, and `stop()` deletes the leftovers with `fs::remove`. That cleanup only happens on an orderly path. A SIGINT or SIGTERM takes the default action in the middle of the runs, so the suffixed files are orphaned. The file names are plain strings passed around in `SetOutcome::files` and `SetOutcome::file_suffix`, so no object owns them.

I want file ownership to live in an object. Each `run_set` gets a `TempRunFiles` for its position. `BlockFile` creates its file through it when `state.runfile_temps` is set, and the outcome carries it. Taking a run in calls `commit()`. Dropping an outcome, whether in `stop()`, by unwinding, or on the exact-ranges re-run where I call `discard()` first, removes the files. That makes `stop()` a plain `reset()` and removes the filesystem code here. Packing then reads the path from `temps.path_of(file)` instead of building it from the suffix.

For the signal I use an `InterruptGuard`. On construction it clears a lock-free `std::atomic<int>` and installs a handler with `sigaction` that only stores the signal number. It leaves alone any signal whose current handler is `SIG_IGN`, so ignored stays ignored. The destructor restores the saved actions, flushes the console, and re-raises the noted signal, so the exit looks as the signal would have made it. Run slots point `state.interrupt` at the flag. The backtest loop checks it each candle and throws `RunInterrupted`, and `work()` stops picking sets. The handler cannot notify a condition variable, so `take()` must not block forever. It waits with `wait_for` in 100 ms steps and rechecks the flag, then throws `RunInterrupted`. After an exact-ranges re-run on the spare slot I check the flag again, since that run may itself have been cut short.

Thread start-up needs the same robustness. Currently an exception from `emplace_back` calls `stop()` and rethrows, failing the interval. I reserve the vector, keep whatever threads started, and record the reason. Only when no thread started do I throw `WorkerThreadsShort`, which the caller turns into a message pointing at VT_THREADS. Right now an exception escaping `work()` on a thread would probably terminate the process. I catch it inside the thread lambda, store the first one in `failed_`, and notify, so `take()` rethrows it instead of waiting for an outcome that never comes.

There are smaller edge cases. `CoinCache::store_kept()` can throw for lack of memory, and that should not replace the run's own result, so I keep it in a separate `cache_error`. If `run()` itself throws, the outcome has no `modules`, so `take()` must check for a null pointer before asking `follows()`. In `warm_up` I move the `IntervalRuns` copy inside the try, since copying can throw too.

Tests should pin down several things. Setting the flag mid-interval makes `take()` throw `RunInterrupted` and leaves no temporary files, while files of sets taken in stay under their real names. The guard restores the previous action, and it does not touch an ignored signal. A worker exception reaches `take()` instead of hanging. With zero threads started, construction throws `WorkerThreadsShort` carrying the started and wanted counts.